Saving a file atomically replaces whatever is at the path, even when another writer has put in its own version or edited the file since our text was made, and their work is lost. A caller needs a save that backs off when the file is no longer the one its text was based on.

Today write_file_atomically writes a sibling, flushes it and renames it over the path. Nothing asks whether the file there is still the one the caller read. The rules file is the clear case, since any program of the user can write it. The obvious fix is for the caller to check before calling, but that leaves the whole sibling write and flush as a gap. So I am adding a checked variant to this header. It takes a small struct holding a still_current callback and a withdrawn flag. The check runs once the sibling is on disk, just before it goes in place. If the callback says no, the sibling is removed, the path is left alone, and withdrawn is set. The call still counts as a success, because backing off is not an error.

On Linux I can shrink the gap further with renameat2 and RENAME_EXCHANGE. The swapped-out file lands at the sibling's name and can be asked about again. If it changed, I swap it back and set withdrawn. If the swap back fails, I report that the other program's file is kept at the temp name. A file system without the exchange falls back to a plain rename. Windows has no swap, so a writer can still slip in after the check there. The header comment must say so plainly. Tests should pin down three things: withdrawn leaves the path's content and removes the sibling; a yes replaces the file; and on Linux, a change made between the check and the swap survives.